The filtered-list benchmark defines its own do-nothing row-actions class, and another benchmark that builds a desktop runtime context now needs the same "every app is running and quittable" actions. I want a single shared set of idle row actions that both benchmarks use, so the two cannot drift apart and the desktop benchmark keeps all its rows.

Today the filtered benchmark declares a local class, IdleActions, inside its anonymous namespace. It derives from SwitchItemActions and stubs every action as a no-op. appCloseCapability returns CloseCapability::quit(), and isRunningUserApp returns true, so every row stays in the list. Its Runtime struct holds one instance. The desktop benchmark builds RuntimeContext from a ports struct and currently sets no actions on it. Copying the class a second time would work, but it would leave two copies that must be kept in step by hand.

I'm moving the class into a header next to ManualDispatcher under platform/sim, named IdleSwitchItemActions, in the ostrevane namespace, with the same overrides. The filtered benchmark includes that header, drops its local class, and uses the shared type in Runtime. The desktop benchmark's Desktop struct gets an instance, and its constructor sets ports.actions to point at it before building the context. The member is declared before the context, so it outlives the context.

Behaviour has to stay the same: all apps count as running and quittable, so the benchmarks measure the full row set. I'm leaving the old "every application counts as running" comment below rowCount in place.